The upgrade benchmark changes only every 100th file of the tree for build 2. That spread means a changed file lands in about every frame, so every frame gets decoded on the upgrade start. It is a useful worst case, but it is the only case we measure. We cannot see how an upgrade behaves in the more common situation where one part of an application changes and the changed files sit together. I want a second upgrade measurement with the same number of changed files placed side by side. It should be reported for scale, next to the existing target row, and not judged against that row's target.

Today measure_upgrade copies the packed tree to app-2 and appends a line to every 100th entry of regular_files, skipping the main file. It packs both builds and times build 2's first start against a warm start in turns. It then pushes one row, "upgrade start / warm start", with a 2.0 limit. It also adds a part for the warm start and a note on the disk both builds use against one. The spacing of the changed files is the whole reason frames get decoded: one changed file per frame forces each frame to be read. The benchmark has no case where the changes are concentrated.

I will make the body a case function with a spread flag, and measure_upgrade will call it twice, spread first and then side by side. To keep the two cases comparable, the number changed is fixed up front at (files.size() + 99) / 100. That is the same count the stride-100 loop would have visited. In the side-by-side case the loop starts at files.size() / 2 and steps by 1. In both cases it stops once that count is reached or the list ends. The spread case keeps its old behaviour, because stepping by 100 from 0 visits exactly that many indices. Skipping the main file means the spread case may change one file fewer than wanted, as it does today. In the side-by-side case a skip lets the loop go one step further, so the two counts can differ by one. Starting at the middle rather than at 0 puts the block away from whatever sorts first, probably a more typical location. I have to take care that the loop bound holds when files are few; checking i < files.size() covers both steps.

Only the spread case should carry the target. The side-by-side case pushes its own row, "upgrade start, changes side by side / warm", with no limit and the label "(for scale)", then returns early. It skips the warm-start part and the disk note so neither is duplicated. The printed summary names which layout was used. Each case removes its app-2 and builds directories at the end, so the second run starts clean.

Running it should show the spread row unchanged against its target, and a side-by-side row that is probably no slower, since fewer frames are decoded. The printed changed count should be the same in both cases or differ by at most one. The other change, which checks the donor file by name before opening it only for a clone, probably affects the upgrade time. The benchmark should be rerun after it.